Batch-mode tests for cutting several pieces into one file check only clips written in the source's original format against GStreamer. Every written clip, whatever its format, should decode to exactly the expected frames in GStreamer as well as FFmpeg, since players built on either must show the same result.

Today WritesEveryPieceExactlyWithTheSoundInStep checks every output with clips::decodeFrameNumbers against framesOf(written) and requires checks::ffmpegDecodeErrors to be empty. The GStreamer comparison through checks::gstreamerFrameNumbers sits inside the `if (original)` branch, so re-encoded outputs never face a second decoder. A cut whose frames FFmpeg reads correctly but GStreamer reads differently would pass unnoticed for those cases. I want the GStreamer frame comparison applied to every parameter set, with the `if (original)` branch keeping only what is truly specific to copying, namely matching the source's own packets from checks::videoPackets for whole groups.

The simplest approach is to move the `problems` declaration and the GStreamer check up beside the FFmpeg ones. The header comment should also say that frames are exact as both FFmpeg and GStreamer decode them. If this test fails for re-encoded formats, the fault probably lies in the writer rather than the test, and that needs a look.